The test driver's "freeze MS" command simulates a hung application by answering and then stopping all message pumping for the full time given. Nothing can cut a freeze short, so a caller wanting a hang of uncertain length has to guess the duration and then wait it out. That is slow for tests, and awkward for benchmarks that freeze the windows' program between timed pipe requests. A "thaw" command is wanted that ends a freeze at once, so the application recovers on demand. It should also answer "ok" when no freeze is on.

Right now Serve runs each line through Run and sends the answer. When the Outcome carries freezeMs, it calls Sleep for that long and then pumps messages. During the sleep the thread reads nothing. Lines that arrive pile up in g_inbox and are handled only once the whole time has passed. So the only way to end a hang is to wait for it, and a freeze of 60000 ms costs a full minute.

I want to replace the Sleep with a wait on g_inbox.ready, bounded by the time left on a GetTickCount64 deadline. Each time it wakes, it checks whether the line at the front of the inbox is exactly "thaw". If so, it takes that line, answers "ok" and stops freezing. Any other line stays queued, and the freeze goes on until its deadline, so commands still run in their original order after the freeze. I only look at the front because letting a thaw jump ahead of earlier commands would reorder replies. The header comment and TestDriver::Thaw should state this: the thaw works only when nothing waits before it. Checking under the inbox mutex in a small helper, TakeThaw, keeps this consistent with the reader thread.

The awkward part is the event. Waiting on ready inside the freeze can take the signal that belonged to a queued line, or to Ctrl+C. Afterwards the serving loop would then block with work still pending. So when the freeze ends, for any reason, I call SetEvent(g_inbox.ready) so the loop looks again. An extra wake-up is harmless. When no freeze is active, "thaw" still has to be a valid command, so Run answers "ok" for it. I also add TestDriver::Thaw, and scripts/bench can use freeze and thaw to shape the scene between the pipe-bench "timed" requests.

The test should freeze for 60000 ms, far longer than a test can wait. It then confirms the window is hung using SendMessageTimeoutW with SMTO_ABORTIFHUNG. After Thaw it checks that the window answers again within a short timeout. Finally it checks that a thaw with no freeze still returns "ok" and that ping keeps working.